When memory is too short for libmagic's database, the odd-audio test should check that the user is told exactly once, in the program's own words, that input file kinds go unchecked, with nothing on stderr. Today it matches the system's "Cannot allocate memory" text instead.

In the case that sets MEMORY_LEFT_MB to 4, the check filters what the program said for "Cannot allocate memory". It then requires exactly one such line, containing "cannot tell what kind of file". It reports anything on stderr as a separate failure. That ties the test to the system's error string and its locale, not to our own message. The message it should pin down is the one saying what kind of file an input is cannot be told because libmagic's database cannot load. I will match on the phrase "kind of file an input is: libmagic's" instead, and the other file's wording probably needs a look to confirm that phrase is there.

I'll fold the stderr check into the same condition: last must be kDone, errors must be empty, and the filter must find exactly one line. That makes a single "told once, in words only" failure that carries both what was said and the first 300 bytes of stderr. A message repeated twice still fails, as it does now. The soundProblems check on mixed.mp3 stays as it is. The harness's address-space limit, now taken from /proc/self/statm pages times the page size, is what makes the database fail to load here.